The record class can turn a field's MARC text into RTF, bare or wrapped as a one-paragraph document, but it cannot read RTF of one field back into MARC text. Editors that hand back RTF need that reverse path. It must honour the record's UTF-8 or non-UTF-8 output and the font's character set.

Today the header declares only TranslateMarc2RTF, which builds RTF from a field and can wrap it with marc::RtfDocument. Nothing converts RTF back. I am adding a const TranslateRTF2Marc(sIn, lfCharSet) next to it and updating the comment to cover both directions. It is a thin member that forwards to marc::RtfToMarcText with Utf8Output(), so the record's own output mode decides the result. I put the parsing in the marc layer rather than in the record class so it can be tested on its own, and so it matches how the forward direction delegates. lfCharSet carries the font charset so that \' hex escapes map correctly. For example, 178 gives Arabic, 177 gives Hebrew and 0 gives Latin.

The tests need to pin down several things. A document from RtfDocument/Utf8TextToRtf must round-trip, including characters beyond U+FFFF and backslashes. Negative \u values count from 65536. A value over range such as \u70000 throws pellorin::Error. A lone surrogate becomes U+FFFD. A malformed \u run has its backslash replaced by '?'. Braces pass through unchanged. Non-UTF-8 output re-emits \uN? escapes.